The core service file depends directly on domain code: it includes the secrets header, the Cirrano worker and the seed module, and it constructs the Cirrano worker by its concrete type. The core should not know about a specific domain worker. Dependencies should point only from domain to core, so the core can build and be reused without pulling in domain headers.

Today Servico::iniciar_trabalhador builds a TrabalhadorCirrano directly with make_unique, passing banco_, mutex_, config_.dados, the port and config_.cirrano_manual. That forces servico.cpp to include "dominio/cirrano_trabalhador.hpp", and the header to forward-declare TrabalhadorCirrano and hold a unique_ptr to it. The other includes of "dominio/segredos.hpp" and "semente/semente.hpp" also tie core to domain. I'll make trabalhador_ a std::unique_ptr<Tarefa>, a small interface in nucleo/tarefa.hpp with a virtual destructor and parar(). The domain side supplies iniciar_tarefa_de_fundo, which takes the whole Config and builds the worker itself. That way the core never learns the Cirrano-specific fields.

TrabalhadorCirrano has to derive from Tarefa, and I mark ~TrabalhadorCirrano and parar as override. Otherwise it could not be held through the base pointer at all; override only has the compiler check that they match the base. I also switch the secrets include to "nucleo/segredos.hpp" and drop the seed include. Whether that header really lives in nucleo, and whether nothing in this file still uses the seed module, still needs checking. A test should show that parar_trabalhador and ~Servico still stop the worker through the interface, and that the core target builds without domain headers.